Every message a Peer sends goes out as a packet of its own, and every packet it reads is taken to hold exactly one message. A Connection now packs one-way messages that queue up together into a single packet. A Peer cannot take such a packet apart, and it pays one socket write per message when its own sends back up. The Peer should send messages that wait together in one packet, and it should serve each message of an arriving packet in order. It must still stop cleanly on a bad message or when a handler ends the connection.

Today `Peer::send` encodes the message and pushes the whole `EncodedMessage` onto `m_outgoing`. Then `flushOutgoing` hands each queued message to `sendPacket` on its own. On the read side, `onReady` passes the received bytes and handles to `decode` as one message, calls `receive`, and returns if the peer died. A packet that carries several messages would fail to decode, and the connection would end with "A bad message arrived". So the Peer has to use the same packet format as the Connection.

For sending, I change `m_outgoing` to hold the shared batch type and let each new message try to join the last queued packet. When the batch refuses it, I start a new packet. That happens when the message or the packet it would join carries descriptors or the size limit is reached. The refused add leaves the handles alone, so the second add into the fresh batch still has them. `flushOutgoing` then sends the batch's `data()`, `size()` and `handles()`. I leave the socket writes one at a time. Batching only cuts down how many writes there are.

For receiving, I run `forEachMessage` over the buffer, with a callback that decodes each message and calls `receive`. The callback returns false, and so stops the walk, when decoding fails, when `alive` has expired, or when the socket is no longer valid. When the walk stops early, I only report "A bad message arrived" if the decode failed or `why` was set by the framing. A handler that closed the peer gets a plain return. It matters that `why` is empty when a handler stops the walk, and that needs a check. Tests should pin down several messages in one packet being served in order, and a handler that drops the peer partway through without anything more being touched.